The test fixtures keep their member variables under the old `m_` prefix: `m_folder` in the settings test, `m_updates`, `m_log`, `m_journal`, `m_onUpdate` and `m_finishOnUpdate` in the scene and node helpers. The rest of the tests and the project's naming style no longer use that prefix, so these helpers stand out and read inconsistently. Rename these members to plain descriptive names with no prefix, and keep every test's behaviour exactly as it is. This is purely a naming cleanup.

In the settings test fixture, `SetUp` creates a temporary directory from the "/tmp/vantrel-settings-XXXXXX" pattern. It stores the path in `m_folder` and points XDG_CONFIG_HOME at it. `TearDown` removes that directory again. Two tests use the member. ValueOfAnotherKindCountsAsMissing uses it to create the "Vantrel" subfolder. UnreadableFileIsLeftAloneAndDefaultsApply uses it for the same subfolder and for two chmod calls. The prefix is the only problem; none of the behaviour is wrong.

I'm renaming `m_folder` to `folder`. The member has one meaning, the temporary config root, so a plain name is clear enough. I'm not wrapping it in an accessor, because protected fixture members are the usual gtest idiom. The test helpers get the same treatment, and for their pointer members I pick descriptive names instead of just stripping the prefix. `m_updates` becomes `updateCount` and `m_log` becomes `nameLog`. `m_journal` becomes `sharedJournal`, since `journal` is probably already the fixture member handed to each Probe. A bare name would read ambiguously next to it, and it could shadow something.

Every use has to change together, or the build breaks. That covers constructor initialisers, the Update, Render and destructor bodies, and the test bodies that set `finishOnUpdate` and `onUpdate`. Other tests may reach these members too, so I'll search the project for any remaining `m_` uses in these helpers. No new test is needed. The existing tests, including the fork-based unreadable-file check and the scene update-ordering checks, should pass unchanged, and that confirms the rename changed nothing else.